Reading cell values in `ItemReader::readCells` is slower than it should be on large inputs, especially when many cells are full (`255`). For every cell the fast path tries several pattern comparisons in a fixed order, including the empty-column and zero-run checks, even when the first byte already shows they cannot match. I want this loop to do less wasted work per cell. It must give exactly the same results on valid and invalid input and must never read past the end of the buffer.

The inner loop of `readCells` walks from `p` toward `ende` and, at each position, tries the candidates in a fixed order. First it compares a whole `leereSpalte` with memcmp, then the eight-zero run `nullen`, then the eight-full run `volle`, then a single "0\r\n", then a single "255\r\n". Each candidate is guarded only by its own `rest` length check and, for the runs, its column condition. A cell that starts with '2' therefore pays for the empty-column memcmp and the zero-run check before it reaches the checks that can match. A cell that starts with '0' still pays for the full-run check before it gets to the single "0\r\n". When the buffer runs out, `rest` is zero, every guard fails, and the loop breaks.

My plan is to branch on the first byte. On '0', only the zero candidates are tried: the empty column, the eight-zero run, then the single "0\r\n", where only p[1] and p[2] still need checking. On '2', only the eight-full run and "255\r\n" are tried. Any other byte breaks out as before. I am keeping each candidate's existing conditions, including the column rule that runs of eight stay within one column, so results do not change. Reading `*p` means I must first know that `p < ende`. I am adding that to the loop condition rather than relying on `rest`, because `rest` is not checked before the first byte is read. Every multi-byte comparison keeps its own `rest` guard.

Tests should cover mixed runs of 0 and 255 across column boundaries, a full column of zeros, and a `count` that is not a multiple of eight. They should also cover input that ends exactly at `ende` after a value, and input that is cut off mid-token, for example "25" or "0\r" at the end. Finally, they should check that a byte such as '1' or a space still leaves the fast loop at the same point as before.